The history benchmark's synthetic lines don't look like real window lines. Their text holds only the words, with no "<sender> " prefix, even though a window stores each line with that prefix. This makes the store-size ratio look better than it is. We also have no figure comparing the store with what a plain text log of the same lines would take. With the storage layout being reworked, the benchmark should measure realistic lines, and it should report the size against a text log alongside the existing size against raw text.

Right now the line maker sets timeMs, kind and sender, then builds text from Zipf-like random words alone. Real stored lines begin with the sender in angle brackets, as the older-layout test data shows ("<alice> kernel one"). Without that prefix the text bytes and the index contents are both off. So I'll seed l.text with u'<' + sender + "> " before the words. The regenerating LineMaker uses the same code, so textBytes picks up the change automatically.

The large store is built only when its file is missing, and an existing large-N.db holds the old lines and possibly the old layout. Reusing it would compare new text sizes against a stale store. Rather than adding logic to detect and delete it, I'll change the file name to large2-N.db so that a fresh store gets built.

For the new figure I'll model a text log as each line's text plus a "[12:34:56] " timestamp and a CRLF ending. I'll compute the per-line overhead with sizeof on that literal minus the terminating NUL, which is cleaner than hard-coding a count. This is an approximation, but it's fixed and reproducible. The new figure gets the same 1.5x limit as the existing store-to-text ratio. Query timings and the last-500 figure stay the same apart from the longer text. Word matches on sender names now land in the prefix, which is realistic.